The Qt test and source files are laid out inconsistently. Some calls are wrapped at a short column and others run long. The comment that closes an anonymous namespace sometimes has one space before the `//` and sometimes two. Assignments split at the `=` in different ways, and constructor initializer lists, lambdas and table literals wrap however the author felt like. I want the whole tree formatted to one wider-line house style, so reviews show only real changes and any file stays clean after reformatting. Behaviour must not change in any way.

The import dialog tests are a good example of the drift. `clickAt` wraps its two `QMouseEvent` constructions before `Qt::NoModifier`, but both fit on a single line at the wider limit. `HeadingLineIsSkippedByClickingLineTwo` breaks `path` after the `=` even though the whole statement fits. The anonymous namespace closer uses one space before its comment. `QuotedPlateAndUtf8Mark` has a `writeFile` call with a long byte literal that still does not fit, and it breaks after the `=`. The new style puts the break before the operator, so that continuation line starts with `=`.

I'm applying the style tree-wide rather than hand-editing one file. A hand-formatted file would drift back the next time someone runs the formatter. The same rules hit the about box code and its tests. There, lambdas whose bodies fit collapse to one line, and a constructor moves its initializer list under the signature with a leading colon. Empty bodies become `{}`. The `INSTANTIATE_TEST_SUITE_P` arguments get a plain continuation indent instead of aligning under the opening parenthesis. The version-number case table and the text-file decode tables change too, with one entry per line and split adjacent string literals laid out vertically.

The risky part is the byte strings. I have to make sure the formatter only moves whitespace between tokens and never merges or alters adjacent literals such as the `"\xFF\xFE"` / `"a\0..."` pairs. Merging them could change how an escape is read, and the explicit lengths like 10 and 5 must stay attached to the right `QByteArray`. No test should need new assertions. The existing suites compiling and passing unchanged is the check, and a formatter dry run over the tree should then report nothing left to change.